When a Lua script opens a modal dialog and restores the dialog's saved position in its "open" handler (for example with w:restoreLayout('dialogPlace')), the saved position does not stick. Running the dialog modally re-centres it over the parent window afterwards, so every modal dialog appears centred no matter where the user last left it. A modal dialog should still be centred over its parent by default, but a position the script sets in "open" should win and stay put.

Right now, cLuaForm::initialise lays out the form and then calls the script's "open" handler. Later, runModal fixes the size for non-resizable frames and then, if there is a parent, computes a top-left that centres the form over parent->window()->geometry(). It clamps that point to the screen's availableGeometry and calls move() just before exec(). Because this move comes after "open", it overwrites any placement the script made there, including restoreLayout. The fix is about ordering. I'll move the centring into a centreOverParent helper and call it in initialise, after fitToControls, createListGrids and captureLayout have settled the size, and before "open" runs. This only happens when m_modal is set, so non-modal forms keep whatever placement they get now. The helper uses parentWidget() instead of runModal's parent argument, which is probably the same widget but is worth checking. Without a parent it does nothing.

One thing to watch is size. runModal's setFixedSize(size()) comes after the centring now. That should be harmless because the size is already fixed once initialise ends, but I should confirm nothing else resizes the form between initialise and exec. The header needs the new private declaration. A test should write a rect such as {40, 50, 300, 200} to the ini and open a modal tool.Dialog whose "open" handler calls restoreLayout. While the dialog is visible it reads pos(), ends the dialog, and checks that the position is (40, 50) and that restoreLayout returned true.